The simulated sessions in this test name every offer or request by a bare number, and a correction simply replaces that number with another. A corrected text therefore shares nothing with the text it replaces, so the test never covers an offer that is corrected while keeping part of its original wording. It also fails on report lines that give extra detail before the member number, or that say the text came back under another number. The test should use texts that keep a word of their first form across corrections, and it should accept those report phrasings.

Right now the fixture builds each désignation as QString::number(x.b). When an entry is created, it records famille[text] = text. When it is corrected ('c'), it records the new bare number as belonging to the old text's family and overwrites p->désignation with that number. The helpers that find an offer by member or by number call désignation.toInt() directly, so that is the only way they can read the number. The check at the end scans the report with a regex for « digits » followed by (offre|demande) and an optional ", supprimée" or ", adhérent N". It then compares each hit with the per-key counts in après.

So a corrected text shares no word with its predecessor, and the comparison logic probably has no reason to link the two. I want each text to carry a token that comes from its first text. My plan is a helper texte(b, a) that gives "b xAx", where A is the first word of a. For a new entry, a is the number itself, giving "b xbx". For a correction, a is famille.value(p->désignation), the root text, so the token stays the original number across any chain of corrections. The leading word is still the current number. Wrapping the token in x…x keeps it from reading as a second bare number and gives the regex something fixed to match.

Once désignation is no longer a bare number, toInt() on it returns 0. Every lookup therefore has to read only the first word. A small numéro(p) helper does that with section(' ', 0, 0).toInt(), and it replaces both the listing of a member's offers and the search for the offer named by x.a. The creation path must use one computed text for both the table entry and famille, so I compute it once. In the correction path, the comma expression writes famille first and only then assigns p->désignation. Both sides call famille.value on the old désignation, so they produce the same string. clé() still uses trimmed désignation plus the type, and the texts contain no leading or trailing spaces, so the keys stay consistent.

The report parsing has to follow. The capture becomes « \d+ x\d+x ». That still lines up with the keys in après, because the captured text is exactly the désignation. The report now probably names related texts with " de <something>" before ", adhérent N", so I allow an optional " de [^,]+" there. I make it non-capturing so that captured(3) keeps its meaning. A paragraph that says a text came back under "un autre numéro" describes an active text, just like a "reviennent" paragraph. The withdrawn test therefore has to exclude that phrase too. Otherwise an active entry in such a paragraph would be expected to show up as withdrawn in the thousands count.

Some edge cases need care. A correction to the same number yields the same text, which is harmless. A text corrected twice still carries the first number, because famille maps to the root, not to the latest text. A withdrawn-then-returned offer keeps its désignation unchanged. The regex's [^,]+ stops at the first comma, which holds as long as whatever follows " de " contains no comma. That is something to check against the wording the real report produces.

Beyond that, the sorting or grouping code these sessions feed probably needs to match corrected texts to their originals by a shared word. That should be checked where the report is written, because this test only constrains its output. The test should pin down three things. Every text the report names, in its new form, maps to the right live or withdrawn count. Corrected offers keep their family link. Lines in "un autre numéro" paragraphs are treated as active.